Every source file sits in one flat directory, so the project's layers are hard to see and hard to keep apart. Split the sources into subsystem folders: base, base/ui, settings, link, link/detect, aom, loggers and shell. Headers should be included by their folder-qualified path so each file's dependencies read clearly.

Right now the comm-port dialog includes its own header and nine others, DBConfigParser, FormSupport, LinkSequence, LoggerDetection and the rest, all by bare filename. That only works because everything lives in one directory or on one flat include path. Once files move into subsystem folders, bare includes either break or hide where the code lives. I am qualifying every project include with its folder path relative to the source root. That makes layering visible: this dialog belongs in link/ui and pulls from base, base/ui, settings, link and link/detect. Adding every new folder to the include path would also compile, but it would keep the ambiguity.

The same rewrite has to reach every translation unit: the dialogs, CMainFrame, DBConfigParser, FormSupport, and the bench and test programs. Headers probably need the same treatment. The build files will need the source root on the include path and the new file locations. BenchSupport and CorvaneSim keep their bare includes, so their location still needs a look. The test that matters is a clean full build with no stale flat include directory.